The fuzz target for the project loader only checks that an input is either refused without touching the open model, or loads into a model that saves and loads again. It never runs anything on a loaded model, so a file that loads but then breaks the check, the analysis, the drawings or the report goes unnoticed. The round trip also does not confirm that analysis results survive. The fuzzer should run that whole workout on every model that loads, results included. Since sites given by coordinates read a hazard grid, the fuzzer must also be told where the program folder is.

Today LLVMFuzzerTestOneInput calls LoadProjectImage on the input. On refusal it compares Image() with the image taken at start-up and aborts if they differ. On success it only checks that LoadProjectImage(Image()) succeeds, then restores the open image. So the only code it exercises is the reader and the writer. A model that loads but holds values the check, the analysis, the drawing code or the report writer cannot handle never reaches them. The writer can also quietly leave out results that would not read back, which the save and the load now report through ProjectFileNotes as resultsLeftOut and resultsUnread, and the present check would still pass.

I will hand the input to the shared workout in tests/support/ProjectWorkout.h rather than write the sequence inline here. The same load, check, analyse, draw, report, save and reload steps can then serve the ordinary tests, and the fuzz target stays thin. Run returns false when the load refuses, and the open-model comparison has to stay on that path. I still need to confirm that Run never touches the model before the load has accepted the input. Any finding line counts as a failure and aborts.

The report needs a path to write to. I make it a static in the temp directory named with getpid(), because parallel libFuzzer jobs would otherwise overwrite each other's file. LLVMFuzzerInitialize sets programFolder, with a trailing slash, from an environment variable, falling back to a compile-time VAK_PROGRAM_FOLDER. That means the fuzz build has to define the macro and link the shell and the test-support code, which needs a look in the build files. The written seeds should still pass, and a test should pin that a known-good analysed project produces no findings from the workout.